DiskImage exposes its flag word as a public, writable field, so any caller can flip bits such as modified or undo-suspended without going through the image's own bookkeeping. Outside code should only be able to read the flags, while test and snapshot helpers keep working exactly as before.

ImageState reads the flag word straight off the image as a field. Capture stores it with kNotCompared masked off and decides from kFlagErrorCodes and kFlagExtraTracks whether to copy errorBytes and extraTracks. Difference reports "flags differ" when the masked word changes. Once the field becomes private flags_ and callers read it through a const flags() accessor, these reads stop compiling. I could make these helpers friends of DiskImage instead, but that keeps the backdoor the change is meant to close. Reading through the accessor keeps every mask and branch the same.

Other places need the same treatment. DiskImage's own methods and its undo replay switch to flags_ internally. Other helpers and the geometry, variant and extension tests move to flags(). The one outside writer, which turns on error codes while building a start image, needs a setter. A test should confirm that Capture followed by Difference still ignores kNotCompared bits and still reports "flags differ" when a compared bit, such as error codes, is toggled.